The image test code repeats itself in several places. The banded test picture writes pixel bytes by hand, with its own row-stride arithmetic. The row source that reports uniform runs looks up which band covers a row with a second copy of the same loop. The flat-resample test checks every scaled pixel in its own loop and stops at the first mismatch. I want these tests to build and compare pictures through the shared helpers already used elsewhere. They should check the same things, be easier to read, and report a mismatch in one place.

Right now BandedPicture builds the pattern image and then writes over it. For every row a band covers, it works out a byte pointer from DibPixels and DibRowStride(width, 24) and stores the colour as blue, green, red. CountedRows::UniformRowsAhead runs its own loop over bands_ with the same test: y at or past band.first and below band.first + band.count. On a hit it writes the colour into bgr and returns the rows left in the band. That gives two copies of "which band holds row y", and one hand-rolled pixel writer next to a MakePicture helper that already builds a picture from a colour function.

I plan to pull the band lookup into one function, BandAt. It returns a pointer to the first band that contains y, or nullptr if none does. Both the picture builder and the row source then use it. Returning the first match keeps the old precedence in the row source, where the loop returned on the first hit. In the old painter, overlapping bands meant the later band won, because it painted last. With BandAt the first band wins. I should check that no test passes overlapping bands. If one does, the banded picture could change, but only there, and the row source's answer stays the same either way.

BandedPicture becomes a MakePicture call. For each pixel the lambda returns the band colour if a band covers that row. Otherwise it returns PixelAt(pattern, x, y) from a pattern image made once up front. That drops the stride maths from this spot. It only works if PixelAt and MakePicture agree on how 0xRRGGBB maps to bytes and on which way rows run. Both come from the shared support code, and the flat test already compares PixelAt against a 0xRRGGBB constant, so they probably do agree. The lambda captures the pattern and bands by reference, which is fine because MakePicture runs it before returning. UniformRowsAhead keeps its behaviour: it returns 0 when no band covers next_, and otherwise fills bgr and returns band->first + band->count - next_.

In the flat-resample test I will name the constant-colour lambda as a ColourAt. I then build the expected picture at each target size with MakePicture and compare it to the scaled result using FirstDifference, expecting an empty string. The old loop used ASSERT_EQ on each pixel and gave up on the whole test at the first bad pixel. The new check is an EXPECT, so the other sizes still run and one message names the first difference. The w x h context stays on that message. FirstDifference probably compares whole pictures including row padding, so I should check it copes with widths whose rows need padding, such as 158 or 250.

These are tests only. Success means every existing test passes unchanged, and the CountedRows run lengths, and so any scaled output that depends on them, stay the same.